The director cycle that picks which car to follow and which camera to use is one long function. It cleans and rates the race order, chooses a car and a camera, handles a manual selection, counts cuts for the on-board view and fills the camera packet, all in one body sharing locals. I want to try other rule sets later, with different signals and weights, and today that means rewriting the whole function and risking the parts I didn't mean to touch. I'd like each stage to be replaceable on its own, with the director behaving exactly as it does now.

Today runDirectorCycle resets the packet to a TV-camera glide, returns if the race order is empty, and drops a live camera whose index has gone past the camera count. It then cleans and sorts the order and rates battles. After that it picks the car with the highest interest, then runs cameraScore over every camera and car pair. If a manual selection is present, it overrides both choices. Otherwise it announces a new car, counts same-car cuts towards the on-board view, and checks whether the followed car is level with another. Finally it aims the packet. Everything flows through the locals `position`, `chosen`, `manualCount`, `cameras` and `manual`, which is why no stage can be swapped out alone.

I plan to split the body into named steps run in order: StartPacket, CleanAndSortRaceOrder, RateBattles, ChooseCar, ChooseCamera, then ManualOverride or DirectAutomatically, then BuildPacket and EndOfCycleReset. The two locals that really cross stages, the camera index and the 1-based position, go into a small CycleChoice struct. Its defaults are -1 and 0, the same as the old initial values of `chosen` and `position`. chosenCar stays in the director state as before. I prefer this to a table of function pointers or a virtual rule-set interface. Nothing yet needs to swap steps at run time, and plain member functions keep the cycle allocation-free, as the header promises. The header comment will list the steps and say why they are separate.

Both branches repeat the same code: deactivate every camera but the chosen one, and if it differs from the live one, make it live and set time to 0. I'll give that code one helper, TakeCamera, that returns whether a cut happened. The automatic branch currently nests its counter reset as "cut and new car" plus "no cut and new car". That reduces to "new car always resets; a cut without a new car counts". I'll write it that way and move the counting into CountSameCarCut. One subtlety: the old code reads `onboardCuts` before it might raise onboardInterval. In the helper the equality test must still use the interval as it was before the long-run bump, and it does, because the bump comes after. The level-with-another check becomes CountLevelCycles. The manual group path splits into GroupCentreNode, which keeps the 64-bit sums, and CameraReachingFurthest.

Edge cases to keep. GroupCentreNode divides by the count, so it must only run when ManualCount is at least 1, and the caller guarantees that. With viewChoice set, the camera stays -1, so BuildPacket produces the on-board view of plids[0] through chosenCar. If no car has positive interest, position stays 0 and chosenCar keeps its old value. ManualCount still clamps to kMaxManualCars. followedCar must still be updated after the branch and before BuildPacket.

Nothing outside this class should need changing, because runDirectorCycle keeps its signature. I'll update the header's private declarations, putting the steps in order and the helpers after them, and move EndOfCycleReset into the step list. StartPacket can be static since it touches only the packet.

Tests should lock in that this is a pure restructuring. Same inputs must give the same packets and the same state over a sequence of cycles. That covers an empty order giving the default packet, a deleted live camera being dropped, and a cut on the same car increasing sameCarCuts until the on-board view is chosen. It also covers the decrement when chooseOnboardView fails, the interval bump after the long run, a new car resetting the counters with and without a cut, the level-cycle reset, and a manual group picking the camera reaching furthest past the centre node.